Redrawing the timeline's loudness lane re-strokes every curve each time, including the gain envelope's curves. This is costly, even when nothing under the labels has changed. The lane's underlay should be reused from the previous drawing when it is unchanged. That requires the envelope's curves to be comparable as plain values rather than only painted directly.

Right now drawCurves in the envelope code does everything at once. It reads the model's envelopes and the edit target, and it works out the 0 dB line's y, the gesture's highlighted range and the polylines of the other envelopes and the edited one. It paints each of these as it goes. Nothing is left behind that could be compared between frames. Because of that, the loudness lane cannot tell whether its underlay is the same as last time, and its cached picture would go stale whenever the envelope moves.

I'm splitting the work into two steps. The first computes a Curves value holding zeroY, right, an optional highlight rect, the other polylines, the edited polyline and the filled and hasPoints flags. The second is drawCurves(canvas, curves), which paints from that value and the canvas's geometry and colours. Curves defaults operator==, so equal values must draw the same pixels, and it must not carry anything else, such as colours.

The fill still closes at g.width plus editedStep, so the width has to be part of the cached underlay's equality. I expect the lane rect covers that, but it's worth checking. The highlight keeps its minimum width of 1. Every caller of drawCurves has to change. The loudness Underlay will embed these curves. A test should check that two Curves from the same state compare equal, and that moving a point or a highlight makes them differ.